The include block at the top of this source file is out of alphabetical order. The two document/files headers, batchjob.h and resultsaveformat.h, sit among the ui/ includes. They should be sorted with the other document/ headers so the list stays easy to scan and diffs stay clean.

The project includes are meant to be sorted by path, and most of them are. The exceptions are "document/files/resultsaveformat.h", which sits between the ui/mainwindow headers and the ui/postprocessing ones, and "document/files/batchjob.h", which sits just before "ui/toolkit/hdrexposurelabel.h". They were probably appended wherever the last edit happened. That breaks the ordering and makes duplicate or missing includes harder to spot.

The fix is to move both lines up into the document/ group. By path order, "document/files/..." comes after "document/exposureseries.h" and before "document/postprocessing.h", and batchjob comes before resultsaveformat. Nothing is added or dropped, and the Qt system includes stay after the blank line. Moving a header can expose a hidden dependency on an earlier include, so I still need to confirm the file compiles after the move. No behaviour changes, so no new test applies. A plain build is the check.